Every start of the program loads all installed image format plugins just to read its own icon. That pulls in Qt SVG and the JPEG library for nothing and slows startup. Reading the icon's PNG sizes should load no image format plugin, and a test should keep it that way.

The window icon is probably read through a path that asks each installed image format plugin whether it can read the file. Each query loads that plugin, so a start ends up mapping every one of them into the process, even though the icon files are PNGs that Qt reads without a plugin. The loading code itself needs a look so it names the PNG format instead of probing. This file only adds a way to observe the effect. I add a child scenario, "image-format-plugins-for-the-icon", that runs after the application object has given every window the icon. It reads /proc/self/maps, collects the distinct file names of mappings under an /imageformats/ directory, and returns that count as its exit status. If the maps file cannot be opened it returns 100, so that failure can never pass as zero.

I count the file names in a set because one plugin usually has several mappings. Checking the process's own maps, rather than hooking the plugin loader, catches a load from any source. It only works on Linux. The test starts a child for this so that plugins the test process itself has already loaded do not count. The test asserts the icon is non-null, then expects exit code 0.